When a client sends many files under one name, stored names run out. After the last numbered variant the upload fails with "No free name left", and that failure probably ends the whole form rather than just the one file. A client can therefore block a name for good by sending it often enough. Stored names can also go past the intended length cap once a leading "_" or a "-N" number is added. Every file should still get a stored name that stays within the cap. A file that truly cannot be named should cost only that file, with a message that names the file and its form field.

Today safe_file_name cleans the client's name, then cut_name trims it to MAX_STORED_NAME bytes on a UTF-8 character boundary, keeping a short extension. Only after that does it prefix "_" when the result starts with "-". Then give_first_free_name tries name, name-1, name-2 and so on through MAX_VARIANTS, using numbered_variant to insert "-N" before the extension. The NameNumbers table remembers where the last search for that name stopped. When every variant is taken, the function sets EEXIST and returns NULL, and name_file reports "No free name left".

That gives two faults. First, the length cap is checked only once, before the "_" and the "-N" are added, so a name cut to exactly MAX_STORED_NAME can come out a few bytes longer. The enum comment hopes there is room below NAME_MAX, but the cap itself is not kept. Second, the number of variants is fixed. Once a client has filled them, every later upload under that stem fails. In store_file that failure sets ok to false and returns FALSE, which probably stops the walk over the form.

I plan one helper, variant(name, suffix), that places any suffix before the extension and cuts the stem so that stem, suffix and extension together never exceed MAX_STORED_NAME. The room left is MAX_STORED_NAME minus the extension and suffix lengths. When the stem is longer than that, g_utf8_find_prev_char at name + room + 1 finds a character start no later than room bytes in, so no multibyte sequence is split. safe_file_name calls it with an empty suffix in place of cut_name. The "_" for a leading "-" moves before that call, so it counts towards the cap. The numbered names and a new random fallback both go through it too, so one rule covers every stored name. Simply lowering the cap to leave headroom would still leave the total unchecked, and the fallback suffix is longer than "-N".

After MAX_VARIANTS, the function, renamed give_free_name, tries up to UNIQUE_TRIES suffixes of sixteen hex digits built from two g_random_int calls. With 64 random bits a clash is unlikely even for very many names of one stem, so a client can no longer use up a name. The table is set to one past the last number, so later files of that stem skip the numbered loop and go straight to random suffixes. Any error other than EEXIST still returns at once, both in the numbered loop and in the random one, with *err holding the errno value. Only sixteen clashes in a row give NULL with EEXIST.

The caller has to follow. name_file takes the part, so its message can name the file and its field and say that the form goes on without it. store_file must treat a NULL name as costing that file only: it discards the temp file, frees the record and returns TRUE, because the content has already been read whole. A failed close after naming still unlinks the file and fails as before. The shared cleanup is worth a small helper, since three paths now need it.

A test should pin down several things. A long name with a long stem and a short extension stays at or under MAX_STORED_NAME with each kind of suffix. A leading-dash name near the cap still fits after the "_". Cuts land on character boundaries for multibyte stems. Once every numbered variant answers EEXIST, a name with a sixteen-hex-digit suffix comes back, and the next call for that stem goes straight to random suffixes. A non-EEXIST error stops at the first try. At the store level, a naming failure drops one file and leaves the rest of the form stored.